When the network swaps two packets across the end of a full receive batch, the receive thread treats the packet left behind as if it arrived after a pause in the stream. This happens whenever the next receive call takes measurable time, for example because the thread is held up. The packet belongs to the block already in progress and was queued all along. Misreading it as post-idle traffic can make the receiver refuse or mishandle it, and the whole block should be delivered instead. This needs a regression test that reproduces the swap under a slow clock.

Today ReceivePass records, for every pass that got datagrams without probing, whether the call lasted more than a millisecond. If it did, it pushes m_lastIdleMs forward to just before the end of the call, on the theory that the wait found nothing queued until late, so whatever arrived followed a pause. That theory fails right after a pass that filled the whole batch. In that case the kernel still had datagrams queued when the next call began. If that call then looks long, it is because the thread was slow: scheduling, a held lock, a clock that advances between reads. The stream did not pause. A packet swapped past the batch boundary, say packet 63 queued behind 64 when the batch is 64, is then stamped as post-idle. The block-assembly logic probably treats it as a late or resent arrival and counts it as refused.

The fix I want is to remember whether the previous pass returned exactly m_batch datagrams, in a new m_filledLast flag. When it did, the current pass skips the idle update. I reset the flag together with m_gotLast at the start of ReceiveLoop so a fresh run does not inherit it. The alternative I considered is tightening the one-millisecond duration threshold, but that still misreads any genuinely held-up thread. Knowing that the queue was non-empty is the real evidence and costs one bool. A partial batch still implies the queue drained, so the existing reasoning keeps holding there.

The test has to make the delay deterministic. I inject a clock through SetClock that advances 10 ms on every read, so every call looks long. The clock also blocks the receive thread on its first read until the test has sent every packet. That guarantees a full batch is queued before the thread receives anything. The frame is 64 by 208 with 200-byte payload packets, giving 69 packets. I swap packets 63 and 64 so the batch of 64 ends with 64 and 63 waits behind it. Resend is off, so nothing can answer for 63 if it gets misfiled.

The test should show that the whole block 1 comes out intact through ExpectWholeBlock and that the refused counter stays at zero. I need `<thread>` for the thread id check in the gate, and I should stop the thread cleanly at the end.